When a file's text is kept aside and an earlier copy already holds the same bytes, no new copy is made and the earlier copy is named instead. If that earlier copy is the oldest one kept, the next copy of other text pushes it out under the bound of the newest ten, so the copy a record has just named disappears. A copy named this way should last as long as a freshly made copy would. Other copies should still be trimmed as before, and the same text should still never be stored twice.

Today `KeepCopyAside` walks the listed copies from newest to oldest. It skips any whose size differs, reads each remaining one with `ReadWholeFile`, and returns the first whose text equals `data`. It never touches that file, so its last-write time stays as old as it was. The trim goes by last-write time, keeping the newest `kCopiesAsideKept`. A match on the oldest copy is therefore the first thing the next new copy removes, even though the caller has just been handed its name.

One option is to always write a new copy, but that brings back the duplicates this code avoids: a crash loop or an editor saving unchanged text would fill the folder. Instead I'll make the named copy the newest by setting its last-write time to now. I'll put this in a helper, `RenewIfHolds`. It opens the file without following links and checks that it is the agent's own file of the right size. It reads the file, compares the text, and then updates the time with `futimens` on the same descriptor, so the file touched is the file that was read. Touching by path afterwards could hit a different file. If the check or the renewal fails, the helper returns false. The loop then moves on, and if nothing matches a new copy is made: a copy that cannot be renewed is no keeper. The header comment on `KeepCopyAside` should say that the matched copy is made the newest.

The test should add a case where the oldest of the ten earlier copies (index 0, twenty hours back) holds the text. After keeping it aside, it writes nine copies of other text, `kCopiesAsideKept - 1` of them. Each must get a name other than `kept`. At the end, `kept` must still hold the original bytes, and earlier copies 1 through 9 must be gone, just as if `kept` had been newly made. The existing cases keep a default of zero follow-up copies.